Opening the barcode panel for an inner-data barcode that carries a long list of inner item IDs is slow. The time to fill the list grows roughly with the square of the number of IDs. The list should show up quickly however long it is. Each ID should still appear centred in the single column, and an empty ID should still leave its row blank.

Right now refreshInnerDataList clears m_model and sizes it up front with setRowCount and setColumnCount(1). It then calls setItem once for each non-empty ID. Every setItem on an existing row emits dataChanged, and the table view answers each one by going through all its rows. Filling n rows therefore costs about n squared. The simplest fix that still uses QStandardItemModel is to build each row as a list of items and hand it to appendRow. The model then announces the row being inserted rather than a change to a row that already exists. For an empty ID I append an empty list, so the row exists but has no cell. That keeps the current behaviour where item(row) is null for that row. The column count is still set to 1 before any rows go in, and each cell still gets Qt::AlignCenter.

The test should build a long list, for example 500 IDs with one empty ID in the middle. It should spy on dataChanged while setItem refreshes the panel and require zero emissions. It should also pin down what must not change: the row contents still equal m_innerDataItemIDs, there is one column, the empty ID's row has no cell, and the last row is still centred.